The graph-chain benchmark defines and registers its own pass-through calculator, which duplicates a pass-through calculator the project already provides for tests. The benchmark should build its chain from that shared, project-provided calculator instead. That way it measures the same node real graph tests use, and the duplicate definition goes away.

Today the benchmark file declares a local BenchmarkPassThroughCalculator. It takes any input type, copies the input type to its output, and forwards each input packet unchanged in Process. It is registered with REGISTER_CALCULATOR. ChainConfig then builds a text config of kChainLength nodes naming that calculator, wiring s0 through s10. Keeping a private copy means one more global registration. It also means the benchmark may drift from the pass-through node the rest of the project tests against. I'll delete the local class and its registration, and have ChainConfig name "pipeline_graph.TestPassCalculator" instead.

The config text and the stream wiring otherwise stay the same. The build rule for this benchmark probably needs a dependency on whatever target registers pipeline_graph.TestPassCalculator. Without it, graph initialization fails at runtime with an unknown-calculator error rather than at compile time. I still need to check whether that calculator forwards packets the same way, with timestamps preserved and no extra work per packet. If it does more, the numbers shift. A quick check that the graph initializes and emits kPacketsPerIteration packets on s10 would pin this down.